The Help menu item does nothing: choosing it never opens the help page. Choosing it should bring up the help in the user's default viewer. Separately, when the window becomes active, the controls should follow the system's current keyboard-access setting, so keyboard users can reach every control.

Right now `_helpHelp_Action` just returns false, so the menu entry does nothing. I am giving the class a help text and a `showHelp` routine. From the test, that routine writes the page into the help folder the first time and only opens it in the desktop viewer after that. The menu action only needs to call it. There is also a help button with enter, exit and drag handlers. I am wiring it up through `bindHelpBtn` in `bindHandlers`, so the button and the menu go through the same routine and never drift apart. The test should pin down that the first request writes the file and opens its URL, and that later requests only open it.

For keyboard access, the controls never react to the system setting once the window is up. Qt has no activate handler to override, so I override `changeEvent`. I call the base class first, then react only to `ActivationChange` when `isActiveWindow()` is true, not when focus is lost. `Event_Activate` reads the current mode through `KeyboardUIMode::GetMode` and applies it with `SetControls`. Reading it again on every activation picks up changes the user made while the window was in the background.